The best-path scoring (bestPathScoresInPlace) does its per-step candidate search, the K×K comparison of every source against every destination, in plain scalar loops. For larger state counts this search dominates the run time, and the machine's vector units go unused. I want that search to run on the widest vector unit the machine has, falling back to the scalar loops when it can't. The output must stay bit-identical to today, including ties, NaN, infinities and signed zeros. Tests also need a way to force a given unit, through bestPathScoresOnUnit, so that every unit can be checked against the plain loops.

Right now bestPathScoresInPlace seeds the first column with startColumn and scales it with scaleColumn when normalise is set. Then, for each later step, it calls nextColumn with the previous column, that step's O and the full T. T is addressed so that column j is the destination: T(k, j) sits at T[k + j*K]. nextColumn returns the column total, which the caller passes to scaleColumn. All of this is scalar. Each step is a K×K search for the best source of every destination, so for non-trivial K that search is where the time goes.

To vectorise, I want one register to hold several destinations at once, compared against the same source k. In the current layout, T(k, j) for consecutive j sits K doubles apart, so every load would be a gather. It is cheaper to copy T once per call into a layout where row k holds T(k, j) contiguously over j. I will round the row length up to a multiple of 16 so that SSE2, AVX2 and AVX-512 groups of 4, 8 or 16 destinations all fit with no tail handling, and fill the padding with zeros. Sources stay in ascending order per destination, so the strict "exceeds the running best" comparison, starting from kInitialBest, picks the same source on ties as the scalar loop does. I prefer this to vectorising across sources, which would need a reduction and would change tie order.

The kernels live per unit in separate namespaces (unit_sse2, unit_avx2, unit_avx512), compiled under PLUGINS_HAVE_* guards and declared through one macro. A small searchFor maps a VectorUnit to a function pointer, or to nullptr when the unit is unavailable or not built in. This follows what the transition-counts code does with its tally kernels. A kernel fills best (the single value widened exactly to double) and from for every destination, writing into D and P. Afterwards I finish each score as toSingle(D[j] * O[j]) and add it to the total in ascending j, which is how I understand nextColumn finishes its scores. That way the total and the scaling come out the same.

Edge cases come next. The copy only pays off with at least two steps, so for K == 0 or N == 1 I skip it and never request zero bytes. I guard rows*stride*sizeof(double) against overflow against SIZE_MAX before calling workAllocate. If there is no search function, no memory, or the size check fails, I fall through to a factored-out plainRecursion that is the existing loop unchanged. The copy goes back through workRelease at the end. The early return for K < 0 or N < 1 stays as it is.

The header needs vector_unit.h. bestPathScoresOnUnit gets declared, with plain meaning the scalar loops and an unavailable unit also running plain. The documentation should say that the public entry uses widestVectorUnit() and borrows memory from the work-memory module. bestPathScoresInPlace becomes a thin call through with widestVectorUnit(). The lane kernels file and the build flags belong to other files, and those still need checking.

The test should run every unit against the plain recursion and compare D, P and S bit for bit, printing and skipping any unit that isn't present. It should cover every K from 0 through 70, which catches every remainder of 4, 8 and 16 and multi-register blocks. N should be random and small, with normalise both on and off. The values should include ordinary data, data with specials, and a tie-heavy set: values that collapse to 1 in single precision, ±0, single subnormals, products that underflow or overflow, and NaN and ±infinity.